The main window's firmware button only opens a single firmware window. Some printers should instead ask for their update method, let the user pick between DFU and BIN, open the right firmware window, or switch to DFU mode and launch the outside update tool.

Today the services struct the main window receives has function slots only for things like creating a library printer, plus the form map. Nothing lets it show the firmware method dialog or start the external update tool. The window enables btnDFU only when "TfrmDFU" is registered, so the firmware flow is one fixed form. The new decision logic needs two more hooks. One is a modal chooser that takes a FirmwareMethodChoice start and returns a method code, or nullopt for Cancel. The other is a detached tool launcher that returns nullopt on success, or else the path that failed, so the caller can report it.

I keep both as std::function members rather than calling Qt or the file system from the window directly. That matches how Forms and FirmwareModeUsbId are already passed in, and it keeps the window testable with fakes. An empty StartUpdateTool must count as absent, since the button's enabled state checks it against nullptr.

The program services fill both hooks in, with the tool looked up under the program folder's FWUpdate directory. A missing file has to report failure rather than attempt a launch. Tests should pin down two things: cancel gives nullopt and stops the flow, and a failed launch returns the tool path.